Several test files each define their own local copy of the degree-to-radian factor, 0.017453292519943295. Depending on the file it is called Degree, Deg or Rad, and in one test it is declared inside a helper function. The duplication invites drift, and the name Rad for a value that is one degree in radians misleads readers. I want one shared test-support definition used by every test that converts degrees, under a single clear name. No test's behaviour or tolerance should change.

Right now each test file carries its own constexpr copy of the degree factor. In this file there are two copies. One is a function-local Degree inside the HoldsEverySiteOfTheSitesFile test, which divides site longitude and latitude by it. The other is a local Deg inside EquatorialChart. Other test files define Degree at namespace scope, or Rad, and one derives ArcsecRad from Rad. The literal is identical everywhere, so nothing is broken today, but the duplication is a maintenance hazard, and "Rad" is the wrong name for a value that is one degree in radians.

I'll put a single constant in a small support header under tests/support, beside scratch_folder.h, inside a test namespace. Each file then brings it in with a using-declaration for test::Deg. I'm choosing Deg over Degree or Rad because it is as short as the shortest of the existing spellings and reads correctly in expressions like 51.6 * Deg and nodeRate / Deg. It also matches the name EquatorialChart already uses, so that function's body works unchanged once the namespace-level using replaces its local constant.

In this file I add the include and the using at namespace scope, delete both local constants, and rename Degree to Deg in the site checks. In the other files I replace Degree or Rad the same way and redefine ArcsecRad as Deg / 3600. Every value stays bit-identical, so the existing assertions and tolerances are the test: they must still pass exactly as before, and no new test is needed. I still need to search the remaining tests for any other copies of the literal.